The `plot` command of lumatik-cli can only write PNG files. It always saves a bitmap with the "PNG" format and ignores the file name's extension. Users who want a plot for print or for documents have to accept a scaled raster image. The command should also write SVG and PDF, chosen by the extension given with `--out`, so that curves, axes and text stay sharp at any scale. The usage text should tell users which formats they can use.

Right now `RunPlot` creates a QImage with `NewPlotPicture`, filled black or white depending on `--screen`. It paints into that image through `PaintPlot` with a fresh `CanvasState`, where the lambda clears the canvas and calls `RedrawPlotList`. It then calls `image.save(..., "PNG")`. If the save fails, it prints "Bild nicht gespeichert:" and returns 1. The format is fixed in that one call, which is why a `.svg` or `.pdf` path never gets the format it names.

The draw3d command has the same image-and-save pattern. So I'd rather not add per-format branches to `RunPlot`. I'll give picture_output one shared `WritePictureFile(out, width, height, screen, drawing)`. It picks the format from the path through `PictureFormatOf`, draws through the shared picture writer, and keeps the existing error message. `RunPlot` then just passes its lambda and returns 1 when the write fails. It no longer needs the `plot_picture.h` include. The lambda still clears to `kBlack` or `kWhite` itself, so the background looks the same in every format.

On vector devices the painter canvas should join curve steps into polylines. That keeps the files small and lets dotted pens run on along a curve. It also needs a transform with a minimum pen width for scaled output, and that lives in the canvas code. Error text from `MathErrorText` still goes to stderr after a successful write.

For tests: a PNG from `plot` should stay pixel-identical to before. The `.svg` and `.pdf` outputs should produce valid files of the right type, with the requested size. A path that cannot be written should still return 1 with the message. It also needs checking what `PictureFormatOf` does with an unknown or missing extension.